WinPath, MaskMatcher, HostNameCodec and NameOrder are pure string and naming helpers, yet they sit in the `platform` layer next to real OS wrappers such as folder listing and path mapping. They should move into a separate `formats` layer so the text rules can be reused and tested without the OS code. Callers, including the file search walker, must keep behaving exactly as before.

Today the file search walker includes WinPath from the platform headers and calls `WinPath::includeTrailingBackslash` unqualified. It relies on `using namespace platform` for that. It calls it in three places: when the visitor changes folder, when it builds a child folder's text, and when `walk` normalizes `RootPath` before reading the root listing. Once WinPath lives in the `formats` namespace, the using-directive no longer finds it. The include path is also wrong. So I point the include at the formats header and qualify each call as `formats::WinPath`.

I'd rather not add a `using namespace formats` next to the platform one. Explicit qualification keeps the two layers visibly apart and avoids clashes if names overlap. FolderListing, FolderWalk and the rest stay in `platform`, so that directive stays. The same rename has to go through every other user, as it does in the find-file code, the lar file finder, the file scan and the path mapper. Any remaining includes of the old platform headers still need a look. Behavior should not change. The existing tests for trailing-backslash handling, such as a root that already ends in a backslash, and for the empty-path error should pass unchanged.